When a saved bulletin request is loaded, its announced volume is wrong. Every code counts as 5, so a satellite picture or a chart is undercounted, and a Metarea's bulletins are each charged when the area's button charges them once. Reloading a request should give the same volume the buttons give when it is built by hand.

Today each code kept from a saved bulletin request goes through vSetObjet, and that adds a flat 5 to volumeBulletins. So the reload test gets 15 where the buttons would give 40: the satellite picture should be 30. Patching vSetObjet would not fix this, because a Metarea costs 5 for the whole area whichever of its codes appear. That is a property of the whole set, not of one code. So after reading I recount from scratch in vCompterObjets. It zeroes the volume and walks objets over ListeCodes::TAILLE, skipping empty slots. It asks produitCode for each code's volume and Metarea key, and uses a set so a Metarea key adds only on its first code.

A code with no Metarea (key 0) always adds. vLireBulletin calls the recount after the loop and then vEcrire(0). The CODE_OBJET_MAX constant leaves this file's anonymous namespace, because the shared rules header now declares it. A test should pin the 40 and one Metarea counted once.